The bad-message check in the message export tool keeps its own private limit for how long a ToName may be, separate from the message base's definition of how long a header value can be. If the two ever drift apart, the export marks good messages as bad or lets bad ones through. The check should follow the message base's own header-field length.

Today IsBadMessage treats a message as bad when the read failed, when ReservedStartSet is true, when TextLength exceeds kMaxTextLength, or when ToName.size() is greater than a local kToNameLength of 25. That 25 is a copy of a fact owned by the message base format, namely how long a header line's value can be. A duplicated magic number like this silently goes stale. I want the comparison to use kHeaderValueLength from msgbase/interchange_format.h, which I need to include here, and then drop the local constant. I should confirm that kHeaderValueLength really means the ToName field width and is 25, so behavior stays the same. I'm not defining a new shared constant for the export side, because the format header is the authority.

The bound stays strict. A ToName exactly as long as the field is fine, and one character more is bad. I'm moving the old explanation of that bound into the IsBadMessage comment. A test should pin down both sides of the boundary: ToName at kHeaderValueLength is accepted, and at kHeaderValueLength + 1 it is reported as bad.